The Engine sources produce shadowing diagnostics. Several methods declare locals called `name`, and some declare `status` or `result`, that hide other names in scope. In `getBoardsConfig` an inner `ErrorCode result` hides the outer `result` document that the loop writes into. Today this only creates noise. It also makes it easy to touch the wrong variable and prevents building with shadowing treated as an error.

I want the Engine board-handling code, including the tempfs config cache functions, to build cleanly with shadowing warnings on. Runtime behaviour and log output must stay exactly as they are.

In the tempfs cache functions (`boardConfigCacheFromTempfs`, `boardConfigCacheTempFsRemove`, `boardConfigCacheTempFsStore`), each body binds `std::string const& name` to `boards.at(address).getName()`. It uses that local for its log lines and to build the path with `Utils::combinePath(copiesDir, name)`. The same `name` local appears in the init, reboot, status and config-setter files. I think the warning comes from `name` colliding with something visible inside `Engine`, probably a member or inherited identifier, though I still need to confirm which one. The `getBoardsConfig` case is certain: the inner `ErrorCode const result` hides the json `result` that the loop later writes with `result[board.getName()] = document`. `status` in `cacheSlot0Status`, `handleBoardStatus` and `cacheBootloaderStatus` is probably the same kind of clash.

I could silence the diagnostic with a pragma or rename whatever is being shadowed. A pragma hides real mistakes, like the `result` one. Renaming the outer identifier would spread into other code and possibly the public interface. Renaming the locals keeps the fix inside each function body. I'll use descriptive names: `boardName` for the board's name, `statusBits` for the bitset, `bootStatus` for the bootloader status and `readResult` for the config read code. That way the intent reads better as well.

This is purely mechanical, so the edge cases are about missing a use. Every `.c_str()` in a log call, every `combinePath` argument and every aggregate such as `statusSlot0 = {code, {status, errors}}` has to follow the rename. Otherwise the code either fails to compile or, worse, silently binds to the shadowed outer name. In `boardRebootSync` the name is a copy, not a reference, and is used inside the polling code. The rename must keep it a copy so its lifetime is unchanged. Format strings and their argument order stay as they are. One log call gets rewrapped only to fit the line length.

To verify, I'll rebuild with shadowing warnings enabled and promoted to errors. Engine should compile with no shadowing diagnostics. The existing tests should pass unchanged, and the tempfs file paths and log messages should stay identical to what they were before.